The script player mishandles a few things games actually do. When a game closes itself through its exit button, the run carries on and later commands fail against a game that is gone; it should stop there and succeed. Touching a locked level on the level select gives a vague "does not take touches" instead of saying which level must be finished first. A note such as the closed full-screen ad repeats at every `look`. Positions reported for icons in the more-games strip show the tile's origin, not where its picture is. Help ignores the stage size, and multi-line errors break the one-line error format.

Today `Player` holds only the runtime and never hears about the game asking to close. Touching the exit button dispatches `contentevent_sys_exit` on the stage, nobody listens, and `runScript` goes on settling frames and running commands. So I register a listener on the stage in the constructor that records the request, and add a destructor that removes it. The removal has to match what was added. It is keyed on `this` with the same id, and I expect `Listener::custom` to match on those and not on the callable, so passing `nullptr` there is probably fine, but I still need to confirm how listeners compare. Without the removal, building a fresh `Player` on the same runtime, as a test will do, would leave a callback pointing at a destroyed object.

In the loop, once an act succeeds and the exit was requested, I skip `settleAndTick`, because there is nothing left to advance. After the trace is printed, a failure is still reported first. Otherwise a requested exit ends the run with status 0, flushing output and saying so only in verbose mode. Any commands after it are deliberately not run, which fits: a game that has closed cannot be expected against.

For touches, the level buttons `levels.lv1` through `lv12` are now recognised by a helper that returns the level number, or 0 when the object is not a level button. A button for level 2 or higher that is not touchable, or has no `MOUSE_DOWN` listener, counts as locked. The failure then says "level N is locked: finish level N-1 first". Level 1 is never treated this way. The check comes after the not-shown check, so a hidden button still reports why it is hidden, and before the generic touchable check, which would otherwise win with a less helpful message.

The rest is smaller. `position` should use the object's stage box, built from its visible children, and not its origin. Tiles in the more-games strip have no size of their own and sit at the strip's origin, so their origin says little about where they appear. After `look` renders, I drop the pending notes so they are not rendered again later. `commandHelp` now receives the stage width and height. The failure line goes through a one-line formatter, so a multi-line reason still gives one line per error.

Tests should pin down several things. Touching a knob that dispatches the exit event should give code 0 and empty output when quiet, and exactly the command echo plus the closing sentence when verbose. A newly built player should report no exit. Across several `look`s after a touch closes the full-screen ad, the "You closed the full-screen ad." note should appear exactly once. The box and on-stage results for strip tiles also need coverage, though those live mostly beside the screen code.